Blocking requests on the link JSON session are slow on fast connections. When a reply comes back within tens of microseconds, the calling thread has already gone to sleep, and waking it costs more than the round trip itself, so most of the latency is scheduler overhead. Blocking requests should return about as soon as their reply arrives when round trips are short. On slow links they should still sleep rather than burn CPU, and the waiting must never take so many processors that the threads producing the reply are starved.

Right now `sendRequestThen` creates a `std::promise` in a `shared_ptr`, has the completion callback call `set_value`, and blocks on `future.get()`. The shared ownership matters because a completion may still be running after the wait ends. The approach is correct, but `get()` parks the thread in the kernel unless the reply is already there. On a local or very fast link the reply often arrives before the thread has even finished going to sleep, and the wake-up then dominates the round trip.

I plan to replace the promise with a small shared `BlockingReply`. It holds the reply object and an `std::atomic<int>` flag. `set` stores the object, publishes the flag with release ordering, and calls `notify_one`. The waiter first polls `arrived()` with acquire ordering through a bounded spin, using the `ReplySpin::until` helper that the transport side also relies on. If the reply has not arrived when the budget runs out, it falls back to `atomic::wait(0)` in a loop, which tolerates spurious returns. I prefer this to keeping the future and polling `wait_for(0)`, because a future has no cheap acquire check and mixing the two adds locking to every poll. Spinning is only worth it when round trips are short. So I keep a running average, `recentRoundTripNs`, starting at 50µs. Each blocking request moves that average an eighth of the way toward its own round trip, with every sample clamped to four times `longestSpin`, so one stall cannot dominate it. The budget is twice the average, capped at 200µs, and drops to zero once the average exceeds 200µs. `noteRoundTrip` does a plain relaxed load and store, so concurrent requests can lose a sample. For a smoothed hint that is fine, and cheaper than a CAS loop.

The spin must not starve the reply's producer. `ReplySpin` limits concurrent spinners to a quarter of the hardware threads, with at least one. A thread that cannot get a slot does not spin at all and goes straight to sleep. A zero budget also skips the slot entirely. Time is checked only every sixteenth turn, and the final check happens after the deadline so that a reply landing at the boundary is not missed.

The transport's I/O thread can also be told to keep polling the socket after a write while a reply is awaited. For that it needs to know whether anything is pending. I'll mirror the size of `pendingRequests` into an atomic `repliesAwaited`, written under `pendingRequestMutex` in both `registerPendingRequest` and `completePendingRequest`, so any thread can read it. The transport gets a `setReplyWaitHint`. The session probably hands it a hint built from `repliesAwaited` and `replySpinBudget()`, and that wiring and the header declarations still need checking. Because `completePendingRequest` erases the entry before invoking the callback, `set` should run only once per request, which makes moving the reply out after `arrived()` sound.

Tests should check the following. The hint is zero while nothing is pending. After many 10µs round trips it sits around 20µs. Sustained 1ms round trips drive it to zero, and it recovers to about 80µs after 40µs samples. It returns to zero once the reply is delivered. A separate test should confirm that only a quarter of the processors get a spin slot, that a thread without one returns false immediately, and that freeing a slot lets the next thread take it.